The LUT view count goes wrong for file sizes at the extremes of int64_t. Fuzzing found that the size arithmetic overflows near the lower limit. For every representable file size, lutViewCount should return exactly floor((fsize − nadir) / offNadir) + 1, so bad sizes are handled predictably and never hit undefined behaviour.

Today lutViewCount forms num = fsize − sizes.nadir, divides it by offNadir, and corrects the truncation toward floor when the remainder is nonzero and num is negative. When fsize is near int64_t's minimum, that subtraction overflows, which is undefined behaviour, so the result is meaningless. Widening to a bigger integer would work on some compilers but is not portable. Instead I split both operands by the divisor first. With floor division and floor modulo of fsize and nadir taken separately, the quotient is q1 − q2, reduced by one when r1 < r2, plus one. With offNadir of at least 2, no intermediate value goes outside the range.

The test in this file should check the values lo, lo+1, −1, hi−1 and hi against a reference computed in long double with std::floor. That reference is exact enough for the existing "one" sizes. It needs <limits>. The existing floor-division cases and the DomainError for offNadir ≤ 0 have to keep passing.